The search tables always take their fixed default size: 2^23 slots a table, about 768 MiB over the four tables. A caller starting the engine cannot shrink them on a small machine or grow them for long analyses. I want the table size chosen at start, from 2^16 to 2^27 slots, with the default unchanged when nothing is chosen. An out-of-range size must be refused and leave nothing allocated. A smaller table must still tell positions apart as well as the default does. Two positions that differ in the hash bits the smaller index drops must never be mistaken for one another.

Today the size is fixed at compile time. TABLE_INDEX_MASK picks the slot from the low 23 hash bits. ENTRY_TABLE_BYTES and BUSY_TABLE_BYTES are constants, pinned by static_asserts to 335,544,320 and 67,108,864 bytes and to whole huge pages. tables_allocate takes no argument, and tables_clear zeroes blocks of those constant sizes. The signature packs the empties count, ten sampled opponent bits and seven sampled player bits into bits 0-22. It then ORs in hash & ~TABLE_INDEX_MASK, so hash bits 23-63 are covered and the index supplies the rest.

That reliance on the index is the real problem with a smaller table. If I only narrowed the index, hash bits between the new mask and bit 22 would be in neither the index nor the signature. Positions differing only there would share a slot and could match signatures. Two other approaches are open. I could widen the signature's hash part to ~tableIndexMask, but that would overwrite the sampled fields in bits 16-22. I could keep sampled bits and hash bits apart, but there is no room for that. So I fold the missing hash bits into the sampled part by XOR, using foldedHashBits = TABLE_INDEX_MASK & ~tableIndexMask. In the default table that mask is 0, so the signature is bit-for-bit what it is now. For tables larger than the default the mask is also 0. Their extra index bits 23-26 are already in the signature, which is redundant but harmless.

The index mask becomes a runtime value, tableIndexMask, set by tables_allocate(bits). The bits argument defaults to TABLE_BITS so existing callers keep the current size. table_index and table_size read that value, so table_index stops being constexpr. The byte sizes become functions of table_size(). Allocation and clearing compute them locally under the old names, so the rest of those bodies barely changes. Only the default-size byte asserts and the busy table's huge-page assert stay. The entry table at 2^16 slots is no longer a whole number of 2 MiB pages, so I drop that alignment assert. I still need to check that block_allocate and the freeing in tables_release cope with sizes that are not huge-page multiples. I also need to check that release uses the sizes in effect at allocation, not the old constants.

For edge cases, bits outside MIN_TABLE_BITS..MAX_TABLE_BITS returns 8 before anything is touched, so nothing is allocated. A call while already allocated still returns 0 and does nothing, whatever size it asks for. Changing size therefore needs tables_release first, and the lifecycle comment should say so. The mask is set before the blocks are obtained, so I should look at what a failed allocation leaves behind.

Elsewhere, the header comments on the signature layout and lifecycle need updating. The binding's init gains a table size in MiB that turns into a bit count. Any other use of TABLE_SIZE or TABLE_INDEX_MASK as "the allocated size" must move to the runtime value, and that needs a search through the project.

The test should check that sizes one past either bound return 8 and leave locks null. At MIN_TABLE_BITS, table_size() should be 2^16. It should then search random positions for a pair that shares a small-table slot but differs in the default index. That pair must have different entry signatures. A store to one must not satisfy a probe of the other, while the stored position still probes back exactly. Finally, releasing and reallocating with no argument must restore TABLE_SIZE and TABLE_INDEX_MASK.